Every masked-ROI config dialog repeats the same config-string parsing: the opening items, the ArithmType check, splitting Params, the size check, restoring ROIs and repainting the source canvas. Each also keeps its own canvas pointers and accessors. That duplication lets the dialogs drift apart. Each dialog should describe only its own parameter fields, and the shared parsing should be done once for all of them.

Today this dialog overrides parseConfigString. It calls parseOpening, splits the Params item, and fills its fields only when ArithmType is 0 and the list has at least s_nParams entries. Then it calls parseROIs and updates m_pcCanvasSrc, which it owns along with a srcCanvas() accessor. The sibling dialog follows the same pattern. I'm moving the whole sequence into MaskedRoiDialog::parseConfigString. The base reads the parameter count from the output description passed to setUpMaskedRoi and hands the list to a protected virtual, parseParams. The base also holds the canvas widgets and exposes srcCanvas/dstCanvas. I prefer this to a hook that only returns a flag, because the guard belongs in one place.

In the header, parseConfigString, srcCanvas and m_pcCanvasSrc go away and parseParams is declared. The Form and StepDataHub forward declarations and the QString include are dropped, which probably relies on MaskedRoiDialog.h supplying them; I still need to check that. The constructor has to pass s_nParams and the new Form. Callers of srcCanvas() now get a RoiListCanvas*, so their uses need a look. A test should pin down that short lists or a nonzero ArithmType leave the fields untouched, while ROIs are still restored.